When Start fails because no board is plugged in, the pupil gets a vague message naming board models. A USB bridge that has no driver is not told apart from a missing board either. Start should tell the two apart: with nothing plugged in, ask for the board and the cable to be checked. With a bridge lacking its driver, say the driver is missing and where to get it. The driver address should appear only when the driver is the problem.

Today start() calls checkDriver first, without regard to whether a board is present at all. Only after that does it try connectAndStart. With no board, connectAndStart fails and its own message names the expected models. The failure mode is the same whether nothing is plugged in or a cp210x bridge sits there without a driver. I will ask the board for its presence (noDevice, deviceWithoutDriver, ready) before anything else. deviceWithoutDriver fails at once with the shared driver-missing message. checkDriver runs only when the bridge is ready. noDevice still goes through connecting, so an adapter or a direct port can still answer. If that fails, the message becomes the plug-in request. The exception is a recorded permission error, whose own advice stays.

The driver message and address move to SAvrBoard so that both paths share them. The header comment and the state diagram need the new idle→failed edge. Tests should fake sysfs and cover nothing plugged in, a bridge without driver, a driver that is too old, and silent firmware. They should also check that the address appears only in the driver cases.